On the GTK backend, a window can grow but never shrink again. A control whose list fills it can be made larger, but not smaller afterwards, and a frame resized to a smaller client size keeps its old size. Native windows can be made smaller than their children and simply clip them. Toolkit windows should behave the same way, so that layouts and users can shrink frames and controls as well as enlarge them.

Each toolkit window's area is a plain GtkFixed. GtkFixed reports its children's extent as its minimum size, so a parent never gets less than what its children ask for. On top of that, resizing a top-level sets a size request on the client area, which then acts as a floor. The existing test admits this in its FIXME and only checks growth. I plan to give the client area a GtkFixed subclass whose preferred width and height keep the natural value but report a minimum of 0. An explicit size request set on the widget still holds. For top-levels, I will set the size request only when the window is a dialog, because its template fixed that size. Frames get no request, so the user can make them smaller again. Child windows still get a size request, and that is their actual size.

The test should extend TheListFollowsTheControlsSize. After the control grows, it moves the control to a smaller rect and expects the list to follow to 240×150. It then calls SetClientSize on the frame and expects a 200×120 client area, printing the width if it fails.